Lookups in the compressed lookup table are slower than they need to be on the hot decode path. Each entry decode calls into the C library twice: once to compare every short expanded symbol against the search key, and once to scan the decoded key to find where the value starts. Lookups should return the same hits, misses and ordering as now, with less per-entry overhead.

Today `QLTP_complkp_decode` expands one symbol at a time into `buffer`. After each symbol it calls `memcmp` on the few bytes just written against the same range of `key`. On the first difference it clears the buffer and returns 0 if the buffer sorts below the key, or -2 if it sorts above. Symbols are only a few bytes, so the call costs more than the comparison. I will compare byte by byte instead, casting both sides to unsigned char so the ordering matches `memcmp`. The `key` null check moves into the loop condition, so a null key still skips comparison entirely.

In `decode_at`, the value pointer is found with `strlen(c->buffer)`, which rescans the decoded key. The entry probably stores the key length in the byte at `pos + 1`, so I can take it from `t->data` directly. That means capturing `c->position` in a local before it is overwritten with `end`. I still need to confirm that this byte is the key length for every entry layout and never a flag or other field. Tests should cover exact hits returning the correct value, misses that sort before and after, and keys containing bytes above 0x7F, so that signed comparison cannot slip in.